When a model lists its own `unique:` keys (for example only `description`) and does not include `hostname`, typing `hostname B` in config mode fails to replace the router's name. The prompt and running config should change to the new name, as they already do when `unique:` is absent. The router only ever has one name, so this should hold whatever the model lists.

The RouterState constructor copies `model.unique` into `m_unique` and uses it when applying config lines. It seeds the initial hostname with an explicit `{{"hostname"}}` group, so that first apply works no matter what the model lists. Later `hostname B` commands, though, are probably applied with `m_unique` alone. If the model supplies its own list without `hostname`, the new line is likely appended next to the old one rather than replacing it, and the prompt may not follow.

Patching each place that applies `hostname` would scatter the rule. Instead, in the constructor I check whether any group in `m_unique` already contains "hostname" and add a `{"hostname"}` group only if none does. That way a model that groups hostname with other keys keeps its own grouping. The test should give `unique: [description]` with hostname A, send `hostname B`, and check both the `B(config)#` prompt and a running config of exactly "hostname B\n". I also tidy the command reader: I rename `pathScope` to `valueScope` and simplify the null/scalar/map branching.